The start-screen tests drive the screen with scripted keys that are pressed and released within the same frame. A real player holds a key for a moment, so these scripts do not match how the screen is actually used. With the start screen now wired in as scene 1, the tests should press each scripted key after its frame and let it go a couple of frames later. The scene-switch test should also set up and tear down its headless display the same way other tests do, so that display setup is not repeated by hand.

At the moment, Observe counts start-screen frames while currentScene is 1. When a ScriptedKey's afterFrame matches the count, it posts msgKeyDown and msgKeyUp together. Both messages are probably dispatched before the scene polls again, so the screen can miss the key's held state and only ever see a press that is already over. Now that sceneTable maps scene 1 to StartScreenScene, the real screen logic reads these keys, and the script needs to look like a player's press. I'll keep the script data the same but split the posting in the loop: key-down goes out when afterFrame equals startScreenFrames, and key-up goes out when afterFrame + 2 equals it. I'm not adding a separate release field to ScriptedKey, because a fixed two-frame hold is all the scripts need. I'll update the struct comment to describe the new timing.

There is one edge case. Observe ends the run once a game has started or at frameLimit. If a key starts the game, its release two frames later is probably never posted, and the key is still down when the scene switches to 2. For that reason the EXPECT_EQ(lastKey, 0) check in ChooseSteeringAndStartAGame no longer holds as a fixed expectation, and I'll drop it. The checks on lives being 999 and screenTransition.step being 26 stay.

KeysReadUpForEachOfItsPresents currently selects the 640x480 layout, opens the screen with kvDraw::Screen and calls kvDraw::Release by hand. I'll switch it to the StartHeadlessDisplay("640x480") and StopHeadlessDisplay pair so the display lifecycle is handled in one place, still asserting a result of 1. I still need to check that these helpers behave the way the inline calls did. The parameterised cases should keep pinning down which steering each key sequence chooses and whether it reaches scene 2.